The Linux backend reads socket lists through a separate source abstraction (SockDiagSource and its kernel implementation NetlinkSockDiag). That source duplicates the netlink socket plumbing the backend already uses for NETLINK_ROUTE. Socket dumps should go over the same general netlink socket path, so there is one transport to maintain and test. Tests must still be able to substitute recorded kernel answers.

Right now LinuxBackend takes a SockDiagSource::Factory and passes it to SocketLists, with defaultSockDiag returning &NetlinkSockDiag::open. Meanwhile the route netlink uses NetlinkSocket::open. SockDiagSource exposes a typed request(SockDiagQuery) plus receive(), so sock-diag needs its own socket class and its own test double. I want both paths to use NetlinkConnector, a callable that produces a NetlinkSource. The backend then builds NetlinkSocket::connector(NETLINK_ROUTE) for netlink_ and NetlinkSocket::connector(NETLINK_SOCK_DIAG) for sock-diag. This header drops the SockDiagSource include and changes the constructor default and the defaultSockDiag signature. NetlinkSource.h is already included here.

SocketLists has to take and store the connector (sockDiag_), and readSockDiag has to work on a NetlinkSource. That means encoding the inet_diag request as raw bytes, which is probably done in readSockDiagDump and still needs checking. RecordedSockDiag becomes a connector over ScriptedNetlink. It decodes the family and protocol from the raw request, treating TCPDIAG_GETSOCK as covering both families, and it records the requests it is sent. Tests should pin down several things: the exact request bytes, that each opened source replays answers in order and then repeats the last one, ENOENT for queries with no answers (including raw), and that receiveError fails every read.